In the report designer, the design surface shows only the band and component outlines, so it is hard to judge how the layout actually renders with real data. After running Preview, I'd like the first page of that run drawn faintly behind the design, so I can line components up against real output. The overlay should stay until something is moved. It should be switchable from the View menu and on by default. Separately, the Components and Data trees cut off long names in their first column, and that column should widen to fit its contents.

Today Preview() opens the needed datasets, calls report->Preview(), and catches exceptions into ShowError. Nothing from that run feeds back into the design surface, so the designer never sees real output behind the layout. The report object probably already renders a design-page image when one is set; SetDesignPageImage appears to be the hook. The "until something moves" behaviour, where the image is cleared on edit, probably sits with the report or surface too. That still needs a look, because the window itself does not clear it on edits.

The simplest source of page 1 is the printer the preview just used. After report->Preview() returns, if BVPrinter() exists and PageTotal() is greater than zero, I pass GetPage(1) to SetDesignPageImage. That needs the printer and metafile headers. I guard on the printer being non-null and on PageTotal() > 0 so that an empty run or a report with no printer does nothing. I keep this inside the existing try block so a failing preview never sets a stale image. I'd rather reuse the finished preview's page than render a separate run just for the designer. A second run would double the data access and could differ from what the user just saw.

For the toggle, I add a checkable View action, checked by default, stored as fShowPage, which the header needs declared. When it is unchecked, I clear the image by calling SetDesignPageImage(nullptr) after checking that fDoc->Report() is not null. Checking it again does nothing at once; the next Preview brings the image back. That is acceptable and avoids keeping a copy of the page around. Preview also checks that fShowPage is not null, in case it runs before the actions exist.

For the trees, I set section 0 of each header to ResizeToContents so component and data names are not cut off. Tests should check three things: after a preview with pages, the report holds a design page image; no image is set when PageTotal() is 0 or the action is unchecked; and turning the action off clears an image already present.